The chardev overflow test, which holds the interrupt routine while 31 edges arrive, has a data race. The routine appends each edge's sequence number to a shared vector on the interrupt-serving thread, while the test thread clears and later reads that vector with no synchronization. The test also decides the routine is done by polling `int_cnt`, which can reach 17 before the 17th sequence number is stored. This makes the test flaky and noisy under race detectors. The test should read the recorded sequence numbers only in a properly synchronized way and wait until all 17 are really recorded.

Today `held_isr` pushes `g_record->edge_seqno` into the global `g_seqnos` and then blocks on `g_hold`. The test clears `g_seqnos` at the start and, after the scope ends, checks its size, that it is strictly increasing, and that the last value is 31. Nothing orders those accesses against the pushes from the thread running the routine. The wait condition is `load(isr.int_cnt) == 17`, and that counter is probably bumped around the call by the library, not by the push itself. So the test can pass the wait and go on to read the vector while the last push is still in progress. That is a real race, not just a sanitizer report.

I'll add a dedicated mutex that guards every touch of `g_seqnos`: the push inside the routine, the clear in the test, and a small helper that returns a copy under the lock. The push gets its own inner scope so the lock is released before the routine blocks on `g_hold`. If it held both, the test thread's polling through the helper would deadlock while the routine is parked. The wait then polls the copied size reaching 17, which only becomes true once the 17th number is actually stored, and makes the `int_cnt` proxy unnecessary. Afterwards I take one snapshot and run the size, ordering and final-value checks on it, so every check sees the same data.

Making the vector atomic isn't practical, and a condition variable would add more machinery than the existing `eventually` helper needs. The counter checks on `int_cnt_raw` and `int_cnt_lost` stay as they are, since they already use `load`. The test's meaning is unchanged: it still requires 17 served events in increasing order ending at 31, and 14 lost.